On the record edit screen, a user can empty the birth year box, or type something like "5" or "24", and move on. The record is saved with no year, or with year 5, and then it no longer appears in any list grouped by year. The edit screen should refuse these values, as the new-record screen already does for an empty year. The year must be given and plausible, from 1900 to next year. Both screens should apply the same birth date rules with matching messages, and the record should stay where it is until the date is fixed.

Today `recordFromBoxes` reads the three birth date boxes through the local `typedNumber` helper. That helper returns nullopt for an empty box, -1 for anything longer than four characters or containing a non-digit, and the number otherwise. The year is refused only when it is present and not above 0. So an empty year is stored as no year, and "5", "24" or "1899" pass unchanged. The day and month are bounded to 31 and 12. When both are known, the date's existence is checked with `QDate`, using 2000 as the fallback year. Meanwhile the new-record screen has its own `readBirthDate`, with a regex, a required four-digit year and differently worded messages. The two screens have drifted apart, and the edit screen is the weaker one.

Tightening `typedNumber` here would fix this screen but leave two copies of the rule to keep in step. I want one shared `BirthDateRule::check` that takes the three box texts, the current year from `m_session.clock` and which screen is asking. It returns either a date or a reason plus the box at fault. The screen parameter lets the wording differ where the screens need it, while the bounds stay identical. On failure the edit screen shows the reason through the prompter and focuses the month box, the year box, or by default the day box. It returns nullopt, so the record stays in place. On success it copies day, month and year from the checked date. `typedNumber` then goes away. The new-record screen's `readBirthDate` becomes a thin wrapper that throws `NidarelError` with the same reason. Its private `BirthDate` struct is dropped in favour of the shared one.

Edge cases I need to cover. "0000" is four digits but implausible, so it should get the plausibility message rather than the "not valid" one. "5" and "24" get the "choose a year in the list" message. 1900 and next year are both accepted. Now that the year is required, the existence check for 29 February always runs against the real year instead of 2000. Whether a day or month of 0 still counts as unknown is up to the shared rule, and I still need to check that.

While in this file, I am also changing two other things. `computeTotal` and `RemplitGraphique` read numbers back from the `lblPoint` label texts via `leadingNumber`, even though `computeTotal` clears labels that read "0". Display text is a poor source of data. I will keep a `m_values` member. `showValues` resets it and then fills it from `store().values`, and `chooseValue` updates it after a successful `setValue`. The total then comes from `PointTotal::ofValues(m_values, m_catalog)`, and the graph from `m_catalog.pointsShown(...)`, with 0 when nothing is shown. The `NumberReading` include is probably no longer needed after that.

In `toggleStatus`, setting alive and then asking care to follow the status are two separate calls. If the second one fails, the store is left half-updated. A single `setAliveWithTreatments` on the store probably keeps both changes together. Its behaviour in the store still needs a look.

Tests should pin down the following. Typing "", "5", "24", "0000", "1899" or the year after next, then moving to the next record, shows exactly one message, keeps the position at record 1, and leaves the stored year unchanged. 1900 and next year are saved and allow moving on. The new-record screen's existing tests should still pass with the shared messages.